The benchmark driver's `main` is not laid out the way the rest of the code is formatted. The figure table packs several entries per line, and the results `printf` wraps its arguments unevenly. It should be reformatted to the project's usual style, with no change in behaviour. That keeps formatting checks and future diffs to this file quiet while the rasterizer speed work it measures goes in.

Right now `figures` is written with three `Figure` initializers on the first line and two on the second. The per-figure `printf` call spreads `painter`, `direct`, `painter / direct`, `threaded`, `painter / threaded` and `MeanDifference(ours, theirs)` across three short continuation lines. That is probably not what the formatter produces. I'm about to tune `AaRasterSurface::Straight` and `AaRasterSurface::Join`, and this benchmark reports their timings. Running the formatter over the touched files would reflow this file as well. So I'd rather land the reflow now than leave it as noise beside real code.

The fix is layout only. There are five figures, so I put one per line, aligned under the opening brace. I pack the `printf` arguments up to the column limit on two continuation lines. I don't reorder anything. The names, days, numbers, format strings and argument order all stay exactly as they are. The header `printf` is already acceptable, so I leave it alone.

The check is simple. The program must print the same table for the same `size` and `repeats`, including the same columns, ratios and mean difference. A formatter check on the file should then report nothing to change.